When a full-screen display asks for a mode the driver does not offer, such as 800×600 at 16 bits, the fallback mode it gets does not respect the picture's shape. With FixedRatio on, it should get the nearest larger mode of the same aspect ratio, even if a nearer mode of another shape exists. With FixedRatio off, it should get the first mode that can hold the picture. If no mode has the wanted shape, it should fall back to that plain choice. The reported mode list should also come back in a predictable order, sorted by width and then height.

The nearest-mode fallback in full-screen initialisation probably takes the first enumerated mode that is at least as large as the request. That depends on the order the driver lists modes, and it ignores whether the result stretches the picture. For a 4:3 request of 800×600, a 1024×640 mode fits, but it distorts the image, while 1024×768 keeps the shape. I want the mode list sorted by width and then height. Then "first that fits" has a defined meaning, and the ratio-aware search can walk the same sorted list and keep the first fitting mode whose width-to-height ratio matches the request.

I am adding a second pass rather than a weighted score because the two rules are easy to state and to test. With FixedRatio on, I try the shape-matching search first. If it finds nothing, I run the plain search, so a request like 1000×700, which no mode shares, still lands on the smallest mode that holds it. The ratio comparison should be done in integers, by cross-multiplying width and height, so rounding cannot make 4:3 modes miss each other. The test pins 1024×768 and not 1280×960, which requires the search to pick the smallest match.

The test should register four modes out of order: 1280×1024, 1024×768, 1024×640 and 1280×960. It then checks that Count is four and that Modes(0) and Modes(3) come back with heights 640 and 1024. With FixedSize off, it checks 800×600 with FixedRatio at its default, then with FixedRatio off. Last, with FixedRatio on, it checks the 1000×700 case that has no matching shape.